The command-line parser should only turn arguments into options. Today it also rejects a --start that is not before --end, which is range checking rather than parsing. That check should leave the parser, and the unused time-formatting helper should go from the parser's interface.

Right now ParseCommandLine runs its option loop and then compares VideoTimeToSeconds(*options.start) with VideoTimeToSeconds(*options.end). If start is greater than or equal to end, it returns "--start must come before --end". Once that check is gone, the parser returns both times unchanged whenever they parse. That includes a start equal to or later than the end. Before I rely on that, I need to check whether the conversion step, or wherever the range is used, validates the ordering itself. Otherwise a reversed range would pass through with no message. I also need to see whether VideoTimeToSeconds still has other callers. The "no input file given" check and its conditions on help and listModels stay as they are.

FormatVideoTime has its declaration in the header next to ParseVideoTime. It probably has no remaining callers, but I need to search before deleting both the definition and the declaration.

Tests should pin down that ParseCommandLine accepts a --start later than --end, and an equal pair, and returns both values. Any existing test that expects the old message has to move or go.